The endpoint test file's local helper for rendering ciphertext bytes as lowercase hex is called `hex`. That name is generic and can clash with or be confused for other `hex` names, such as the `std::hex` stream manipulator or any shared test helper. It should get a distinct name, and the printed fingerprint must stay exactly the same.

The helper sits in an anonymous namespace. It walks `bytes` from `from` for `count` entries and appends two digits each from a lowercase digit table. Its only caller is `fingerprint`, which joins the first four and last four ciphertext bytes with "...". Calling it `hex` is risky. The argument is a `std::vector<std::uint8_t>`, so argument-dependent lookup also brings `std::hex` into view. A `hex` declared in a shared test header would probably make the call ambiguous or shadow it. I still need to check whether the wider test-support code defines or plans such a name. Whatever the cause, a plain name like `hex` reads as the stream manipulator.

Renaming the helper to `hex_of` is simpler than qualifying every call or wrapping it in another namespace. I only need to update its definition and the two calls in `fingerprint`. The body does not change, so the digits and the fingerprint format stay the same. The tests that compare `show` output against `fingerprint` should pass unchanged. That is enough to confirm the rename changes nothing.